When a data file is read, volatile and trace-element cells are stored exactly as written, even when the number cannot be right. A trace element typed as 15 wt% instead of ppm, or water typed as 150 wt%, is accepted quietly and silently corrupts the calculation. Such values should make the read fail with a clear message. The message should give the row's line number, the column number and label, the offending value and the limit it exceeds. For traces, it should also remind the user that traces are given in ppm. Empty cells should still be treated as missing.

Right now `ReadDataFile` handles `TColumnKind::Volatile` and `TColumnKind::Trace` as two separate cases. Each writes the parsed value, or -1 when the cell is empty, into `melt.Volatiles` or `melt.Trace_elements`. Each bumps the matching `out.ColumnCounts` slot. Neither looks at the magnitude. The limits depend on the unit. H and O volatiles (`volH`, `volO`) are in wt%, so anything above 100 is impossible. The other volatiles are in ppm, so the ceiling is 1e6. Traces are checked against `MaxTracePpm`, which the message describes as 10 wt%. I still need to confirm that constant is defined where this file can see it.

I'll merge the two cases so they share one check, then branch on `t.Kind` for storage. The check goes into a small `MinorContentProblem(kind, index, value)` that returns an empty string when the value is fine, or a phrase describing the problem. I keep it separate from the read loop rather than inlining the comparisons, so other places that take these values can reuse the same wording. It has to be declared ahead of `ReadDataFile`, because `ReadDataFile` calls it before its definition. The bounds are inclusive: exactly 100 wt% or exactly 1e6 ppm passes. Empty cells skip the check and keep -1. The error text follows the existing `where` plus line-and-column pattern and quotes the label. Separately, the shared I/O header is becoming `results/file_io.h` now that it also holds file writing, so this file's include moves with it.

Tests should pin down several cases. H₂O at exactly 100 is accepted and just above 100 is rejected. A ppm volatile at 1e6 is accepted and above it is rejected. A trace above the limit fails with the ppm reminder in the message. Empty volatile and trace cells still store -1 and are not counted. The reported line and column should match the offending cell.